Substitution replacements only understand a handful of backslash escapes (\n, \t, \r, \f, \e, \a, \0). Hex and octal escapes such as \x41, \x{263A}, \012 or \o{101} are read as plain letters or digits. Worse, \12 is read as group 1 followed by a literal "2", where Perl treats it as octal. Translation lists already accept hex escapes, so the two features disagree. Replacements should read character escapes the way a double-quoted string does, with \1 to \9 still naming groups. A character that the operator's encoding cannot write should be rejected when the pattern is compiled, not emitted as broken output.

Today ReadEscape in the replacement compiler does three things. It treats any '1' to '9' after a backslash as a group reference. It asks EscapedControl for the six control letters plus '0'. Everything else becomes a whole literal character, measured by CharacterLength. Compile returns void, and its header promises it never fails. So \x41 yields a literal 'x' followed by "41". Any multi-digit escape starting with 1 to 9 becomes a group reference followed by stray digits. The translation-list code has its own switch that also knows \x and \x{...}. The two escape readers have already drifted apart.

I want one reader for "an escape that names a character", shared by both callers. It covers the control letters, \0, \x in both forms, plain octal and \o{...}. I'll put it in character_escapes.h as ReadCharacterEscape and delete EscapedControl here and the duplicate switch and hex helpers in the translation code. I could instead add an \x case to EscapedControl. That would keep two tables to maintain and still leave octal out, so I won't. Group references stay here because only replacements have them. The rule comes from Perl: \1 to \9 is a group only when it is a single digit. A new IsGroupEscape checks that the next byte is not also a digit before calling AddGroup. Otherwise the shared reader gets first go, so \12 becomes octal. A case like \18 probably reads as octal 1 followed by a literal '8', as the new translation-list test row expects. I should check that the replacement side agrees.

Once escapes can name any code point, the code point can fall outside what the encoding can carry. Examples are \x{100} in byte mode, or a surrogate such as \x{D800} or anything past the Unicode range under UTF-8. I check IsEncodable before EncodeCharacter writes into a kLongestCharacter buffer. On failure ReadEscape answers null, and Compile stops with "the replacement names a character its encoding cannot write". That means Compile returns bool and takes a message, and the header comment has to change. Callers must propagate the failure. CompileParts returns false when a substitution's replacement fails to compile, and the semantics test helper reports "replacement failed". I still need to look for any other caller of Compile.

Tests should pin down several cases. \1 and \9 alone still expand groups. \12 and \101 produce octal characters. \x41, \x{263A} and \o{101} encode correctly under each encoding. A trailing lone backslash stays literal. \x{100} under bytes and \x{D800} under UTF-8 refuse to compile with the message. A Shift_JIS second byte of '\' or '$' is still copied whole.